getLookAt fails when the eye and center are each representable but so far apart that their difference exceeds the largest double, for example -1e308 and 1e308 on the x axis. The view for such a camera is well defined and should be returned exactly, not lost to overflow.

getLookAt probably takes the direction as center minus eye in a single subtraction. For eye -1e308 and center 1e308 that difference overflows to infinity. Normalising an infinite vector gives NaN, or the degenerate-input check rejects it, so no usable view comes back. The existing huge-value cases, such as HugeDirectionAndUp, all keep the difference finite, so this path has never been exercised. Since only the direction of the difference matters, I plan to scale eye and center by a power of two before subtracting whenever the difference would overflow. A power of two is exact, so the direction stays exact, and the translation is still taken from the unscaled eye.

The view must also still go through the shared 4x4 product kernel, so its bits match multiplyMatrix. The test needs to pin the exact entries: rows (0,0,1,0), (0,1,0,0), (-1,0,0,-1e308) and (0,0,0,1). It should assert that the result is not null before comparing them.